The simulated camera board has no way to make the FPGA's frame-memory test fail. Host software that runs the memory test therefore never sees a failure. A fault should be selectable per board. It should be set from the board's config with a memfault on/off key, or switched on and off at runtime through the control commands. When it is on, a data line of the frame memory is stuck low and the memory test fails.

FpgaPorts builds the FPGA's register-level pieces in its constructor: the SPI window, the gamma port and the JTAG tap. It then copies the board config's fault flags into place. jtagStalled goes to the tap, and busy and not-ready are held as members. The memory tester lives behind registers 0x15, 0x3F and 0x46. It needs a member here that is built on the same FpgaRegisterFile, so it can hook those registers the way the gamma port uses fpga. The config's memoryFault flag then has to reach it at start-up, so that a board configured with memfault=on begins faulty.

The header declares m_memory after m_tap and before m_busy. I put its initializer between them to match the declaration order and avoid a reorder warning. I apply setStuckDataLine next to setStalled, so both config faults take effect before any register hook runs. Tests should check two things. A board built with memoryFault set reports memoryFault() as true at once, without any runtime call. With the fault off, the memory test passes.